When quoted-string reading runs out of input, it reports the failure at the length it sees locally. Other string forms are moving to a single way of reporting "the input ended too soon", with the offset settled where the read ends. Quoted strings should report truncation the same way, so that every end-of-input failure can be recognised and placed consistently. This matters for reads that stop partway, such as reading one S-expression from the front of a longer input.

In `Reader::quoted_string`, every place that meets the end of the input returns `fail(n, ErrorKind::UnexpectedEnd)`, where `n` is the local input size. There are four such places. One is after the run of plain octets. One is right after a backslash. The other two are inside the two-digit `\x` escape and the octal escape that starts with '0' to '3'. The other string readers are switching to the new `truncated()` helper. It fails at the sentinel `kEndOfInput`, and the exit of a read replaces that with the length of the input it was given. If quoted strings keep the raw `n`, one form of string places truncation its own way and the others defer to the exit.

I could leave `fail(n, …)` in place and have callers fix up offsets afterwards. That scatters the decision, and it is the kind of inconsistency the helper exists to remove. Calling `truncated()` at all four sites is the smaller and clearer choice. The error kind stays `UnexpectedEnd`, and failures that are not about the input ending are left alone. Those are `LengthMismatch` at `start`, `UnexpectedOctet`, and `InvalidEscape` at the backslash. After the change, I still need to search the reader for any other `fail(n, ErrorKind::UnexpectedEnd)`.

Tests should cover inputs that stop after an opening quote, right after a backslash, after `\x` with zero or one hex digit, and after `\1` with one octal digit. Each should give `UnexpectedEnd` at the full input length, not at the sentinel. They should also confirm that a bad digit that is present still gives `InvalidEscape` at the backslash.